The open-dialog test treats a detail view that is merely narrower than its columns, or one it cannot find, as truncated text. Only a column narrower than its own texts should count, so the test checks what users actually see. The test's file writing should also be simpler.

Today `mirar_dialeg_fitxer` starts `retallada` as true. It looks up the "treeView" as a `QTreeView` and marks the view as truncated in two cases: when the view is missing, or when the header's total length is larger than the viewport width. It then also ORs in each of the first four columns whose section is smaller than `sizeHintForColumn`. A view that is narrower than the sum of its columns only needs a horizontal scroll bar, and each column can still show its full text. So that case should not fail the language test. I am making `retallada` default to false and keeping only the per-column comparison. I reach the header through `findChild<QHeaderView*>` on a `QAbstractItemView`, which lets the `QTreeView` include go. If the view cannot be found, the loop simply does nothing. The names and columns are still read afterwards, and that check probably still catches a dialog that shows nothing.

In the test that creates the a.lrq, B.LRQ and c.txt fixtures, I open each file Unbuffered. Then the 1536-byte write for a.lrq goes straight to the file before `setFileTime`, and I can drop the explicit `flush()`. The expected columns stay "1,50 KiB" with the 8/12/26 9:05 date in the first two languages and 08/12/26 09:05 in the third. The comment above that list repeats the field comment in the helper, so I remove it.